Today the database connection can only run a query and read its whole result before anything comes back. For a search that finds many rows, such as the article search list, the window shows nothing until the last row has been read. We want to read a running query's rows a batch at a time, so a long result can be shown while the rest is still coming. Other statements on the same connection must keep working meanwhile, and failures must still surface as DbError.

Right now Db::query runs inside withReconnect. It prepares a forward-only QSqlQuery, binds the values through SqlValue::bound, executes, and loops over every row, normalising each value. It checks lastError after the loop and returns Rows. The prepare-bind-exec part is what a batched reader needs too, so I am moving it into a private run that hands back the live query as a unique_ptr. The row-reading loop goes into a new RowCursor::next(maxRows), where a negative maxRows means all remaining rows. query then becomes "make a cursor and read everything", and there is one reading path instead of two copies.

The cursor owns the QSqlQuery and keeps a Db pointer so it can report a read error through Db's fail; that is why RowCursor is a friend. It needs to be movable, and since QSqlQuery is only forward-declared in the header, the move operations and destructor have to be declared there and defaulted in the source file. When next finds the end, it drops the query, so the statement closes as soon as the rows run out. Any error from that last fetch is thrown. After that, atEnd is true and next returns empty Rows. For a cursor, only opening the statement goes through withReconnect. A failure in mid-read simply throws.

The test should pin down several things. A first batch is capped at the requested size and does not reach the end. Another query on the same connection works while the cursor is open. The final short batch flips atEnd, and reading afterwards is empty. A bad statement throws DbError when the cursor is created.